The division data currently mixes two kinds of things: the students, classes and statistics, and what the window happens to show, meaning the listed class and the selected grid cell. It also keeps scratch lists used only while balancing. The division data should hold only the division. View details should live on their own in the document and be kept there for hand moves and undo. Balancing should use temporary lists that are not stored in the state.

Right now DivisionState carries FShownClass, FSelCol and FSelRow next to FStudents and FClasses. The form reads them from division_.state() in DivisionChanged for the Move step, in RedrawListing, in MoveToClassClick and in currentChoices. MoveStudentToClass also reads state.FShownClass directly. The state holds FWorkClasses too, which only Balance fills and which EndDivision clears. ComputeClassStats picks between the two sets of lists with a bool. I want the view fields in a separate ViewState that Division owns and exposes through view(). MoveStudentToClass should take the shown class as a parameter so that it no longer reads it from the state. Balance should build a local vector and pass it to a ComputeClassStats overload that takes the lists explicitly. Then snapshots and copies of the state carry no view or scratch data.

In this file, each read of s.FShownClass becomes division_.view().FShownClass. MoveToClassClick checks FSelCol and FSelRow through the view. RedrawListing keeps the bounds check on the shown index before it indexes FClasses. A test should check that moving a student from the whole roster (shown -1) and from a class listing still does what it did before. Those cases are the same student found at the same position, the same refusal when the target is the shown class, and the same Balance result. Where the view gets written, and whether undo restores it, still needs a look in the document code.